Keyboard shortcuts like Ctrl+V do not work reliably in windows hosted on the Qt layer. When a key message arrives, GetKeyState reports the live hardware keyboard rather than the modifiers of the key event being handled, so synthetic or replayed keys and tests lose their Ctrl/Shift state. Separately, F1 never produces WM_HELP, so help handlers do not fire. Both should behave as on Windows.

Today GetKeyState calls QGuiApplication::queryKeyboardModifiers(), which asks about the physical keyboard at the moment of the call. A QKeyEvent sent through QApplication::sendEvent with Qt::ControlModifier reaches the WM_KEYDOWN handler, but a check like GetKeyState(VK_CONTROL) < 0 there sees no Ctrl, so a paste shortcut is missed. Win32 semantics tie GetKeyState to the message being processed, so the modifiers should come from the event itself. I'll record them in the widget's event() override for every QInputEvent and have GetKeyState read that stored value instead of querying. Passing modifiers down through Deliver would touch every caller, and mouse handlers that check Shift would gain nothing from it. The stored value persists after the event, so a later event with no modifiers must reset it to zero. The header comment needs to say "as of the input event being handled". keyPressEvent should also deliver WM_HELP after the WM_KEYDOWN for VK_F1.

The test sends Ctrl+V and then F1. It checks that Ctrl reads as down during V. It checks that the order is WM_KEYDOWN 'V', WM_KEYDOWN VK_F1, then WM_HELP. It also checks that GetKeyState(VK_CONTROL) returns 0 afterward.